The options commands only know two fitting methods. `options show` prints "newton" or "search", and `options write --method` accepts only those two, so an option file can't be set to Levenberg-Marquardt from the command line. That is now a third choice in the options dialog and in `fit`. Users want `options write --method lm` to produce such a file, and `options show` to report "lm". Asking for trials with lm should give a clear usage error, because that method has none.

Today printOptionsDialog chooses the method word from d.UseNewton alone. Any option file whose flag means Levenberg-Marquardt would therefore print "search", which is wrong. I'll check UseLM first and fall back to the old newton/search choice. In runOptionsWrite, the --method handling sets UseNewton from a two-way comparison and clicks the Newton button. That cannot express a third state, and it leaves clearing UseSearch to the click handler. Instead of hand-setting three booleans here, I'll call the shared chooseMethod helper, which `fit` also uses now. The helper sets all three dialog flags and clicks the matching button, so both commands pick a method the same way the dialog does.

The trials line picks NewtonTrial or SearchTrial from UseNewton. With lm chosen, UseNewton is false, so --trials would quietly land in SearchTrial, a field the chosen method never reads. I'll refuse that case with a UsageError before anything is written. The check has to run after the method is applied, so that `--method lm` together with `--from` is judged on the final state. A test should pin down four things: `--method lm` round-trips and `options show` prints "lm"; `--method newton` and `--method search` still print as before; `--method lm --trials N` fails and writes no file; and a --from file already set to lm, given --trials, also fails.